When a search or drive-list reply is long, the shell sends it to the page in pieces, cut between the list's elements. To find those cuts it has to read the finished JSON text again, looking for brackets, commas and escaped quotes. An empty query's reply can be tens of megabytes, so this is wasted work. The writers of these replies already know where each element starts and ends. I want them to report where their list lies, and I want tests that check those positions against the text actually written, including empty lists and long lists.

Right now `search_response_json` writes the header members and then the `results` list. A short list is written in one pass. A long one is split into pieces of `kRecordsPerPiece` records, written in parallel on `ParallelPool::global()`, and joined in order with a comma at each join. All the caller gets back is the string. The shell that cuts a long reply into pieces therefore has to scan that string for the list's brackets and element boundaries. The scan must handle `]`, `[`, `,` and `\"` inside strings, nested arrays, and whitespace. That is a second full pass over the largest replies we produce, to recover facts the writer had while it was writing.

The writer should record the offsets as it goes. The reply becomes a text plus a description of its list: the member's JSON text (or `"null"` when the root is the list), the offset of `[`, the offset of `]`, and the offset just past each element. `Reply::success` grows an optional list for this. The search writer returns both through a new `search_response_reply`. `search_response_json` can simply return that reply's text, so existing callers and the existing equality test keep working. I also considered having the shell parse the list once and cache the result. That still costs the full scan, and it keeps the fragile bracket-matching logic alive.

The parallel path needs the most care. Each piece is written into its own string, so the ends collected for it are relative to that piece. I gather them per piece and, while joining, add the offset at which the piece lands in `out`. That offset is taken after the separating comma is pushed, so the comma falls between two elements and never counts as part of either. `close` is `out.size()` just before `"]}"` is appended.

The edge cases are these. With zero results there are no element ends and `close` equals `open + 1`. A single result has no comma at all. Counts just below, at, and just above a piece's size, plus counts that span several pieces (1024, 1537, 20000), exercise the joins. Paths containing escaped quotes, newlines and a raw `\xFF` byte make sure the offsets come from the writer and not from scanning. The drive list gets the same treatment: its root is the list, so the member is `"null"`, and an empty drive list must still report its brackets.

In the test file I add a helper that takes a reply, the expected member, and the elements written one by one. It checks that `open` and `close` point at `[` and `]` and that `close` is inside the text. It then checks that each substring from the previous element's end plus one (or `open + 1` for the first) up to the recorded end equals that element exactly. Finally it checks that the last end, or `open + 1` when there are no elements, is `close`. The many-results test now keeps each record's text separately, adds counts 0 and 1, and compares both the old string and the new reply. The drive test writes each drive with `append_drive_info_json` and checks both the two-drive list and the empty one.

Other things still need updating: the header declaring `search_response_reply` and `drive_list_reply`, the `CommandReply` type these return, and the GTK piece splitter, which should use the reported positions instead of parsing the text. Its tests should then build texts with known positions rather than searching for the longest list.